Two command-line checks in this file each work out independently which arguments count as "a file name". UnknownArgument also repeats its own skip rules for --help, -h, --version, the silent switch and -s. SilentArgumentsError builds its file name a different way from UnknownArgument, so a name containing quotes or blanks could be treated as one file by one check and not by the other. Both checks should read a name given on the command line the same way. UnknownArgument should only judge whether an argument is unknown.

At the moment UnknownArgument returns early for a lone --help, -h or --version, for a trailing silent switch (via HasSilentSwitch), and when the first argument is -s. Only after that does it test whether the whole joined, unquoted command line names an existing file. SilentArgumentsError takes the arguments after -s, joins them with single spaces, strips every double quote with RemoveChar, trims the result, and compares that against the empty string and against FileExists. So the same user input reaches the file system by two different routes. I want SilentArgumentsError to build its name the same way the other check does, with JoinCommandLine over the arguments after -s and then UnquotedCommandLine. Keeping the hand-built join would leave the two checks able to disagree about a name with quotes or blanks. I also drop the repeated Trim(RemoveChar(...)) expression. The outcomes stay as they are: an empty name gives the "-s needs the file…" message, and a single argument after -s, or a joined name that exists, gives no error.

For UnknownArgument I remove the special cases and keep only the empty check and the whole-line file test. This is only correct if every caller has already handled the help and version options, the silent switch and -s before it asks about unknown arguments. I still need to check every call site for that. Otherwise a lone --help would fall into the loop and probably be reported as unknown. Tests should cover: -s with no name or only quotes, -s with a blank-split name that exists, -s with several unrelated files, and a dash-led file name given whole.